The line report's note for swver parameters says their row button shows "Unknown Type", which does not describe what the user actually sees. The note should say accurately that the row's button has no caption and stays disabled, so that people reading the report are not misled.

In report_write_notes, a record that is empty or DisplayOnly gets no note. For a swver record it emits one fixed note, "swver values cannot be written", followed by an explanation that the row button shows "Unknown Type". It then returns before building the image. The conclusion that swver values cannot be written is still right. Only the explanation is wrong, because the button has no caption and stays disabled. So I only replace the wording after the colon. The control flow and the early return stay as they are, and I add no new condition.

The LineReport test FalseCommentsOpenQuotesNulBytesAndUnwritableRows compares the whole report text. It expects this note under Pelox.ini:9 for the Changeable swver parameter "Ver". Its expected string has to change to the new sentence exactly. The DisplayOnly swver on line 10 should still get no note, and the test should keep checking that. Other tests or docs that quote the old text probably need a look too.